The million-row XLSX import benchmark's peak-memory figure is unreliable. Resetting the peak resident size through /proc/self/clear_refs silently does nothing, so the reported peak can carry over from earlier work. The reset must really happen, and if it cannot, the benchmark should say so instead of reporting a misleading number.

In BM_WholeImport1000000Xlsx, each iteration opens /proc/self/clear_refs through QFile in WriteOnly mode and writes "5" to reset the peak resident size. QFile's WriteOnly implies truncation, and /proc refuses that, so the open fails. The code then skips the write without any error, and the VmRSS and peak readings that follow are taken against a peak that was never reset. Every failure is silent, which is why this went unnoticed.

I'll call POSIX ::open with O_WRONLY and no truncate flag, and ::write exactly one byte. That needs fcntl.h and unistd.h. Trying a different QFile open mode is less certain, so I'd rather go straight to the raw syscall. If the open fails, or the write returns anything other than 1, I call state.SkipWithError so the result is flagged and not quietly wrong. The descriptor is closed only when it is valid. A quick check should confirm that the benchmark no longer errors on Linux and that the peak after the reset drops close to the current VmRSS.